Some source lines run past the project's column limit. In this test, the initializer list of widget names that a fresh main window must start with hidden is too wide. Rewrap it to fit the limit without changing which names are checked, so formatting stays consistent across files.

The hidden-widgets loop in FreshWindowHasTheLayoutsStartState iterates over a brace list of names that starts with Pris1 and ends with Button18. Its first line runs wider than the limit the other wrapped lines in the project appear to respect. The same kind of overlong line appears elsewhere: the ShowSystem signature, the std::clamp return in OddsKey, and a windowTitle expectation in the data window test. So this is a line-length cleanup applied across files rather than a behaviour fix.

I move the break so that Avbrytknapp starts the continuation line. That keeps the first line within the limit while the second line stays short. I keep the same seventeen names in the same order, so the isHidden assertions and the names in their failure messages stay exactly as before. The visible-widgets loop that follows is already short enough and stays as it is. No new test is needed, but the existing test must still compile and pass unchanged.